The grid model decodes a cell's text for every role a view asks about, including decoration, tooltip, font and alignment, even though it only answers display and foreground. Scrolling large trees wastes time on this. Only the roles it actually serves should cost anything.

Right now TVirtualTreeAdapter::data checks the index, then always calls FRows[row]->value.Get(column) to build the cell's QString, and only afterwards switches on the role. Display returns the text. Foreground looks the text up in FTextColors. Every other role falls to the default and returns an empty QVariant. So for each role Qt queries per cell, beyond those two, we pay for a full decode and throw it away. The existing comment saying only the requested cell is decoded is true, but it misses this per-role waste.

I want to reject any role other than DisplayRole and ForegroundRole before touching the row. Then decode once. Return the text for display, and fall through to the color lookup for foreground. The switch becomes two ifs, because after the early return only these two cases remain. The results for all roles stay the same. A test should check that display still returns the text, that foreground returns the mapped color or an empty variant when the text is not in the map, and that other roles such as ToolTipRole return an empty variant.